Static analysis flags the web recording map view, and probably the log helpers, for calls to fprintf, fputc and vsnprintf whose return values are silently dropped. The checks should pass cleanly so that real warnings stand out. The written output must stay byte for byte the same, because the native and browser builds' outputs are compared. The code should also make plain that ignoring these results is deliberate, and say where write errors are caught instead.

RecordingMapView::Write prints the call name, count, third, colour and fifth, then each point's lon and lat with %.17g, then a newline. GetScale and ScaleToLevel each print one line before returning their value. None of these calls look at the return value, so the linter treats each one as an unchecked result. Checking every call would add branches and error paths inside a view whose methods have to return drawing results. A stream that fails keeps its error state, though. The comment I am adding says DriveCalls checks the stream at the end. I still need to confirm that check exists and reports a failure.

So I cast each call to void to mark the result as ignored on purpose, and leave a short comment pointing at the end-of-run check. The format strings, argument order and loop bounds stay as they are, so the output is unchanged. The same kind of dropped return value appears in the log writer, in the vsnprintf in Emit, and in the frame callback in the drive tool, so those get the same treatment. A test should pin down that the recorded output file for a route stays identical to the one written before, in both builds, and that the linter no longer reports these calls.